When the window is closed while a CPT game is still running, its log file just stops. The last animal's record is never written and there is no "Game Complete" line. The file should instead end like an interrupted game, with the final animal and "Game Complete,false", so the data stays usable.

CPTGameLogger only finishes a file when logGameComplete is called from the normal end of a game. Closing mid-game skips that call, so the pending record is lost. I plan to give the logger a destructor override. If the file is still opened, it calls logGameComplete(false) and then close(). That probably flushes the pending record through take() before the completion line. Putting this in the destructor covers every way the logger can be destroyed without relying on each caller. The isOpened() guard keeps a logger with no file silent, which withoutAFileNothingIsWritten already expects. A game that finished normally must also not get a second completion line; I still need to check that close() leaves isOpened() false.

While here, I want the record header comments to say plainly who clears the response fields. The present() comment currently explains leftover responses as something that happens during a start delay. It should say that the loggers take() the previous record first, which resets it. The take() comment should add that this reset is what keeps a response given while nothing was pending out of the next record. The new test should play a couple of presentations and a response, then destroy the logger. It should check that the file holds both records followed by "Game Complete,false".